When a folder already exists with the name the report workbook would be saved under, the save fails with a message that gives no cause. The save should refuse to touch the folder and say that a folder of that name is in the way, so the user knows what to fix.

Today saveReplacing hands the path straight to book.saveAs. The workbook layer writes next to the path and renames on success. If a directory sits at that path, the rename probably fails, and the error that comes back names the path but no cause. The dialog's own check in chooseReportOutput catches a folder before any run starts. Still, a folder can appear after the replace question is answered, so the writer itself has to refuse.

I'd rather check up front in saveReplacing than try to read the cause out of the workbook layer's rename failure. platform::folderInTheWay returns EISDIR for a directory. I pass that to fileFailureText under the heading 无法保存工作簿 and throw a SpreadsheetError, the same type callers already catch. The folder must be left as it is. A test should create the folder with content inside it, call saveReplacing, and check both the exact message ending in 同名的文件夹已存在 and that the content is still there.